The daemon's shared application state has no place to hold the pool of CLI terminal sessions, so handlers that need to spawn or reach a session cannot get one through the state they already receive. The state should optionally carry that pool, leaving it empty in setups that never start a CLI session.

AppState today bundles the settings directory, recent calls, the provider cascade, the activity channel and the seeding latch, but nothing for terminal-backed CLI sessions. Since handlers reach shared resources through this struct, the session pool belongs here beside the others. I make it a std::optional<pty::PtyPool> rather than always constructing one, because some configurations and most tests never spawn a CLI session, and an empty optional states that plainly without building a pool nobody uses. That requires including the pool header and <optional>.

Wrapping it in a shared_ptr like providers and recent_calls would also work, but I have no evidence the pool must outlive or be shared apart from AppState, so holding it by value is simpler. If PtyPool cannot be moved or copied, AppState's construction may need a look. Whatever builds AppState still has to decide when to emplace the pool, and code that reads it must handle the empty case. A test should check that a default-built state has no pool and that one built with a pool exposes it.